The syntax-tree-to-Python bridge finds a token's index in the recorded token list in two different ways. Tokens go by their span and then a check on the text. Words and names go by where their text starts in the source. The two paths can disagree, and keeping both is needless upkeep. Every kind of lookup should follow one rule: a token's text locates it, and text from anywhere other than the recorded tokens gives -1.

Right now `index_of(const vesk::Token&)` returns -1 when the span is unknown. Otherwise it asks `o_.token_from(t.span)` for a position, bounds-checks it, and accepts it only if the recorded token's lexeme pointer equals the tree token's. The `string_view` overload is different. It binary-searches `o_.tokens` by the address of the lexeme's data, which works because tokens are recorded in source order. It returns the match only when the found token's lexeme starts at exactly that address. The `Name` overload already goes through that overload. So there are two lookup strategies for the same question.

A tree token is a copy of a recorded one, so its lexeme points at the same source text. The address search therefore answers the question alone, and an artificial token's lexeme matches nothing and gets -1. I'll make the `Token` and `Name` overloads both delegate to the view overload, keep them together, and reword the comment so it covers all three. A separate span check is redundant with the pointer comparison. One edge needs a look, probably only a theoretical one: an artificial token whose lexeme still points at the start of a recorded token's text. It would now get that token's index, where the old span check returned -1. Alongside this, the identifier-name extraction moves onto `Token` so the compiler and `VariableExpr` share it. A test should pin that real tokens, names and words all map to their source index, and that artificial tokens map to -1.